The generated README's variables table has malformed rows. If a variable's value is a code span containing a '|', such as FPS|max, the bar gets escaped twice and GitHub ends the cell early, so that row has one column too many. Every row should have exactly the header's columns.

Right now VariablesTable builds each row's value text first. That text is Code(row.valueName) plus " as the option" (or just "as the option" when there is no valueName), or else row.variableNote, with ": " and row.help appended when there is no option. Then the whole string goes through Cell. The comment I'm adding says Code() has already escaped its own '|'. So Cell escapes that backslash-bar a second time, and the result contains "\\|". GitHub reads the first backslash as escaping the second, so the bar is a real cell boundary. That is where the extra column comes from.

I don't want to stop Code from escaping, because other columns probably rely on it. I also don't want Cell to learn to skip escapes that are already there. The simpler fix is to apply Cell only to the plain text, which is variableNote and help, and to leave Code's output alone. The row concatenation then uses value as it is. A test should split every row of the options, variables and profiles tables the way GitHub does, with a backslash escaping the next character. It should check that each row's cell count equals the header's, and it should require more than two rows so an empty table can't pass.